The hydrograph's axes are hard to read. The time axis uses a date format picked only from the length of the span, so its labels can crowd or overlap, and they do not settle on sensible ticks after zooming in. The logarithmic flow axis does not mark plain round flows. Both axes should show round, well-spaced labels that are worked out again for whatever span is shown and restored when the zoom is reset. Also, typing a picture name without an extension in the Save dialog should give the file the extension of the chosen type.

Today the panel puts a QDateTimeAxis on the horizontal side. The chart code turns reading seconds into milliseconds since 1970 and picks a label format from the span: "MMM d hh:mm" up to two days, "MMM d" up to ninety days, then month formats. Qt spaces the ticks by itself, so the labels fall wherever they fall and can overlap. The flow axis turns into a QLogValueAxis when logarithmic, and its labels are powers and odd values rather than flows a reader would look for.

I am replacing both with QCategoryAxis, where each category ends at a tick I choose. For time, fittingTimeTicks asks timeTicks for up to kMostTimeTicks ticks and steps down to fewer until each pair of neighbouring labels fits, measured with QFontMetricsF against the plot width plus kLabelGap. Until the chart is laid out, it assumes kAssumedPlotWidth. The logarithmic flow axis becomes a linear axis over log10 of the flow, labelled at the flows' own places through flowPlace. I would rather do this than keep QDateTimeAxis and just tune its tick count, because a fixed count cannot keep labels of different widths apart. A custom log axis also gives round labels like 20, 50 and 100, which QLogValueAxis will not.

The tests in this file have to follow the new axis type. The horizontal axis is now a QCategoryAxis, and its min() is a plain qreal in seconds rather than a QDateTime, so fullStart changes type. The includes drop QDateTimeAxis and QLogValueAxis and add QCategoryAxis. The zoom test should pin down that dragging across the middle narrows the axis and also changes categoriesLabels() to a new set of at least two ticks, so the ticks really are recomputed for the shown span. Pressing Escape should bring back both the original min and the original labels exactly. In logarithmic mode the vertical axis must also be a QCategoryAxis, and for this test's flows its labels should be exactly "20", "50", "100".

A subtle point is that showTicks clears the old categories before adding new ones, by removing each label in turn. If that left stale labels, the equality check after Escape would catch it. The zoom steps also have to work on seconds now, since there is no date conversion any more; that still needs a look in the view code.

The other complaint is that the save dialog keeps a bare name. "pic" saved as a PNG picture should become "pic.png". With the SVG filter chosen it should become "pic.svg". A name that already has an extension, such as "pic.svg" with the PNG filter selected, should stay as typed. The filter string is in the "Text|pattern|Text|pattern" form, so the extension has to come from the pattern of the selected pair. The dialog may hand back a name without a suffix, so the fix belongs in QtUiServices::saveFileName, after the dialog returns.

To test this, I drive the dialog through answerNextModal. I press Down on its "fileTypeCombo" child to pick the second filter, put the path in "fileNameEdit", and press Return, once for each of the three cases under SCOPED_TRACE. This relies on the dialog being Qt's own widget dialog rather than a native one, since the test looks up those named children. I should check that saveFileName already works that way.